The DirectInput object and its device each hand-write the same QueryInterface code: a null check, clearing the out pointer, accepting IUnknown or the single interface, then AddRef. Other COM objects in the project repeat this too. I want every single-interface object to answer QueryInterface the same way from one place, so the behaviour cannot drift between copies.

Both QueryInterface bodies here do the same thing. They return E_POINTER for a null out pointer, clear it, and reject anything other than IID_IUnknown or their one interface (IID_IDirectInputDevice7A, IID_IDirectInput7A) with E_NOINTERFACE. Otherwise they AddRef and hand back a static_cast of this. The shared helper com::AnswerAs in com/unknown.h already does this for objects with one interface. It takes the view type as a template argument and the accepted ids as a list. It ends by storing static_cast<As*>(self) and calling AddRef, so each body can become a single call to it.

Before switching, I need to check two things. AnswerAs must accept IID_IUnknown without being told, since I will pass only the interface id. It must also keep the null check and clear the out pointer on failure. The order of AddRef and the store changes, but callers cannot see that. Some dshow objects use the multi-interface AnswerFrom with fault names, but these dinput objects have no faults, so AnswerAs fits. Tests should check IUnknown, the named interface, a foreign id, and a null out pointer on both objects, including the refcount after each.